When the sensor helper sends a report larger than the size limit, the probe stops reading. The helper then fails writing into the closed pipe and exits with error code 102. Users get a generic "exited with error code" message instead of the real cause, which is that the report is too large. The error should name the size limit.

In run_elevated_probe_with, a nonzero run.exit_code is checked before the size of run.received. Reading stops at report::kMaxReportBytes and the pipe closes, so the helper's remaining writes fail and it exits with 102. The exit-code branch therefore fires first and reports "Sensor helper exited with error code: 102". The oversize branch is never reached in that case. The 102 is a consequence, not the cause. My fix is to check the received size right after the finished check, ahead of the exit-code, read_error and connected checks, and to add a comment explaining why it comes that early. I prefer this to special-casing exit code 102, because any exit code that follows an over-limit read has the same cause.

The existing test case "over the size limit" sets only received, with exit_code presumably left at 0. That is why it passed under the old order. I'll update it so w.run.exit_code = 102 alongside too_long. The test then pins down that the oversize message, "report file larger than 8388608 bytes", wins over the exit code, which is what happens in a real run. I also touch a doc comment's wording in the report header.